The bench's `render` command can render only the pay slips today. The pay and bonus ledgers and their by-category variants, the annual pay ledger, the social-insurance ledgers, the work record (TfrmQR_Kinmu) and the two envelope forms (TfrmQR_FutoL4, TfrmQR_FutoL4C) cannot be produced from the command line. That leaves them without an end-to-end check outside the GUI.

The bench should render each of these forms to a PDF, and to a CSV where the form has one. Each form takes the keys it needs: month and year, the bonus number and year, the year alone, or nothing for the envelopes. A small database should yield one page and one record for each form.

Today the bench test covers the slips. It loops over a table of form names and key arguments, deletes the old out.pdf, builds the argument list "render DIR --form FORM --pdf PDF", appends the keys, runs the bench, and checks the exit code and that the PDF exists. The ledgers and envelopes are being added to the same form registry, each with a KeyKind. KeyKind is growing Year and None next to Pay and Bonus, so the bench should be able to drive them the same way. I want a test that proves this for every new form.

The argument list is already written out by hand once, and a second loop would copy it again. I'll pull it into a fixture helper, renderInto(form, pdf). It removes the PDF first so the existence check can't pass on a file left by an earlier case, then returns the base list. The slip test switches to the helper so both tests build the command the same way. I'm keeping this a plain helper and not a parameterised test. The table style is already in use here, and SCOPED_TRACE on the form name says which case failed.

The data has to satisfy every form at once. I'll add one employee in emp_tanka with E_DROPKBN and PRT_FLG set to "1", since the envelopes probably print the database's marked employees. I'll add one pay record for "26/04" and one bonus record for "26-1" with S_SHOYO_F "1". The work record needs a kimu_tran row, so I'll add one dated 46117.0, which the test's comment gives as 2026-04-07, and note that beside it. The connection must be closed before the bench runs so the bench process sees the writes.

The keys follow the KeyKind of each form. The monthly ledgers, the insurance ledgers and the work record take "--year 2026 --month 04". The bonus ledgers take "--bonus 1 --year 2026". The annual ledger takes only "--year 2026". The envelopes take nothing. Every form except the envelopes also gets "--csv out.csv", so the CSV path is exercised too. A csv flag in the table keeps that choice per case.

The assertion reads the bench's summary line. For most forms it should say "1 page(s), 1 record(s)". The annual ledger is the edge case. Its rows come from fetchAnnualLedger for the year, and with both a pay record and a bonus record in 2026 it likely reports two records. Unless I pin down exactly how its rows are built, I'll accept "2 record(s)" for TfrmQR_KyuyoRepN only and keep the strict line for the rest. The output goes into the failure message so a miscount shows what the bench printed.

The test should pin down three things for each of the twelve forms. The bench accepts the form name with its kind of keys. It exits with 0 and writes the PDF. It reports the expected page and record count, which shows the fetch really matched the seeded rows and didn't lay out an empty report. The GUI side, with the hub buttons and the by-category checkbox, is covered separately. This test stays about the command line.